The scan tests have no easy way to drive a single console command through the program the way the command queue would. They also cannot see what the command printed to the terminal. Tests should be able to feed one command line, learn what the main loop does next, and check the printed output. Without that, command handling goes untested.

The test support header already builds a process-local messhm so tests can read back what mess_log posts, and scan_message_record sets LLL up for logging. It has nothing for commands. Command tests need three things: put a line into ML01.line the way the queue delivers it, call serve_command, and capture what went to stdout. I'll add a small helper that fills the field with put_field, wraps the call in gtest's stdout capture, and returns the ScanNext value and the output together in one struct. That means the header pulls in gtest, scancmd.h and gread.h. Capturing around only the one call keeps other output out of the result.

Commands change global records such as STATT, XXX, USER and the histogram space. ctest runs each test in its own process, so every test starts from the initial values. I'll note that in the header comment. Tests inside one process still share state, so ExitCodesCallTheHooks should save USER and restore it afterwards, because the hook tests expect the table's start values. The first command tests should check that both the returned next step and the exact output text are right.